When several callers run MofCompile at the same moment, they can end up sharing one temporary file. The runtime's temporary names keep repeating until a file with that name actually exists, and under Wine they come from the process id. So two concurrent calls can pick the same name, overwrite each other's text, compile the wrong MOF, or delete the other call's file. Each call should always write, compile and remove a file of its own, and no temporary files should be left behind.

Today Compile builds "mofXXXXXX", calls _wmktemp, and then opens the name separately with _wfopen in mode "w". Between those two steps nothing claims the name. _wmktemp only guarantees that the name does not exist at the moment it checks. Two threads reaching that point together can both get the same name, both truncate and write the file, and the compiler then reads whichever text landed last. The Remove guard runs even when opening fails, so a call can also delete a file that another call is still using.

I want to create the file exclusively, with CreateFileW and CREATE_NEW, and retry with a new name when the result is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Retrying _wmktemp alone would just hand back the same name again, because its names only advance once the file exists. So after the first attempt I derive six base-36 characters from the thread id and a process-wide atomic serial number, and I cap the loop at 64 attempts. The handle is wrapped into a text-mode FILE* through _open_osfhandle and _wfdopen, so the file is written exactly as mode "w" would write it. If either step fails, I clean up the handle or descriptor and delete the file I created. The two existing messages stay: "failed to create tmp file" when no name can be claimed, and "failed to open tmp file" when the file cannot be opened. The removal guard is now only set up after this call has actually created the file.

The test needs real contention. The fake compiler factory gets a barrier, so n compiler creations return together and their callers reach the temp-file step at the same time. A FAKE_MOF_OWN mode checks twice, 50 ms apart, that the file holds "call <thread id>", and otherwise fails in phase 2. Four threads each run ten rounds. The test expects every call to succeed with no message, and no temporary files left over.